Devical reads a file whole into memory however large it is, so a huge or still-growing file can exhaust memory. Some reads need a size ceiling. Past it, the read should fail with a clear message giving the limit in MiB, in French, English and German.

Today ReadFileBytes opens without blocking, fstat's the descriptor, and refuses anything that is not a regular file. It then reserves st_size and appends 64 KiB blocks until end of file, with nothing to stop growth. I am splitting this into an opener, a block loop and a bounded reader. The size check runs twice: once on st_size before reading, and again on every block with the test block.size() > largest - bytes.size(). Writing it as a subtraction avoids overflow, and it catches a file that grows while it is read. ReadFileBytes keeps no limit by passing UINT64_MAX. UpdateFileContents gains a largest parameter, so its callers probably need a look.

The refusal goes through Fail("CannotRead", ...) with a new built-in text, FileTooBig, which takes the limit as largest >> 20. I add it to kTexts in all three languages. The text is a clause, "it is larger than the %1 MiB allowed", so it reads as the reason inside CannotRead. Tests should cover three cases: a file exactly at the limit passes, one byte more fails with the MiB figure, and a file that grows past the limit during the read also fails.